The drawing module still carries machinery for video memory that can be "lost" and must be restored: placement and memory-type arguments that `Screen` and `LoadObject` accept but ignore, a lost flag on surfaces, a `Restore` entry point and a reload path. Every surface lives in ordinary memory, so none of this can happen. It clutters every call site, adds a frame-skipping branch to `Present`, and makes tests and the fuzzer simulate a condition that does not exist. Callers should pass only the real arguments, `Screen(width, height)` and `LoadObject(name)`, and the dead restoration support should be gone.

Today `elDraw::Screen` takes a third `placement` argument and `LoadObject` a `memoryType`. Both are unnamed and ignored; the comment on `Screen` already says every surface lives in memory. Every caller still writes `Screen(640, 480, 1)` and `LoadObject(name, 2)`. Behind them sits a loss-and-restore scheme. `SurfacesAreLost` asks `platform::TakeSurfacesLost`, and if that reports a loss, `LoseAllSurfaces` marks the back screen, the internal surfaces and every loaded object as lost. When `Present` sees that, it calls `Restore` and skips the frame. `Restore` clears the flags and reloads each lost named object, other than a blank one, through `SwapObject`, using the colour key and reload memory type stored in its entry.

None of this can fire for a real reason, because pixels sit in plain vectors that nothing takes away. The only way to reach it is the test hook `pt::LoseSurfaces` and the fuzzer's direct call to `LoseAllSurfaces`. So the cost is all upkeep. Each object entry stores a `reloadMemoryType` and, it seems, a `colorKey` for no other purpose. `ResetObjects` loops over the table only so that empty entries still name their reload type. `CopyBitmap` resets a lost flag, and `Present` carries a branch that could drop a frame.

I could keep the parameters with defaults so old calls still compile. But a parameter that silently does nothing is the confusion I want gone, and the callers are few: the tests, the scene artwork loader and the fuzzer. I will drop the parameters outright and fix each call. I could also keep `Restore` as an empty function, but then it would claim a guarantee the module does not need to make. So I will delete it together with `SwapObject`, `LoseAllSurfaces` and `SurfacesAreLost`, and `Present` will go straight from the vertical-blank wait to `PresentFrame`.

With the reload fields gone, `ObjectEntry` shrinks to surface, name, pack flag, width and height. `ClearEntry` and `InstallInternalObject` build the smaller aggregate. `NameEntry` stops setting a reload type, and `LoadObject` stops copying the current key into the entry. `ResetObjects` can just reset its state, since a value-initialised entry is already empty. A failed load must still hand back its entry through `ClearEntry`. The `<cstring>` include in the screen file is used only by `Restore`'s `memcpy`, so it goes. I still need to check whether the `lost` member and `MarkLost` on `Surface`, `platform::TakeSurfacesLost` and `pt::LoseSurfaces` have any other users. They probably do not, and can then be removed too, along with any header declarations for the deleted functions. In the tests, `BeginText` is called with face and size only; I need to check that its remaining parameters are defaulted or gone.

Colour keying must not lose anything here. `PutKeyed` reads the key from the surface, set when the picture is loaded, and not from the entry's now-removed field, so `PutKeyedSkipsTheColourKey` should pass unchanged. The thirty-character name limit, the 1020-entry table, the unreadable-bitmap error text and the rule that a file beside the program beats the built-in bitmap all stay exactly as now.

In the tests, every call changes to the two-argument `Screen` and one-argument `LoadObject`. `LostSurfacesAreRestoredWithTheirPictures` goes, because the behaviour it checks no longer exists. The existing tests still pin down what matters. Set-up succeeds and reports a display that cannot show frames, loading fills and refuses table slots correctly, and `PresentShowsTheBackScreenUnlessTheWaitFails` shows that presenting depends only on the wait. The fuzzer drops its lose-and-restore step, and its header comment now describes loading, drawing and presenting.